The reference translator can only take its rules from stored settings. A rule set built directly, such as one handed to the C library, can hold entries the stored list cannot, like a CR LF inside an entry. Such rules cannot be checked against the reference today. The reference should accept rules given directly.

Today the reference's EnglishToL33t and L33tToEnglish take a Settings and read the rules through it. The header promises they produce the same bytes as the engine for every input. SharedTranslator, which backs the library's translators, is built from a RuleSet and compiles from its custom pairs and letter table. Loading that RuleSet back through Settings is no workaround: the stored list cannot express a CR LF inside an entry, so those rule sets have no Settings form. I'll add overloads that take a const RuleSet& and include the rule set header. The Settings versions can probably load the rules and forward, so there is one reference path.

Tests should pin down two things. First, for the same RuleSet, both directions and both hardcore settings, the reference output equals SharedTranslator's, including entries with CR LF and an empty custom list. Second, the Settings overloads still agree with the RuleSet ones on rules read from storage.